Importing an update file larger than the read cap (for example /dev/zero, or a buffer one byte past the cap) reports a run-time error. Such a file can never be a valid update, so the window should give the same verdict it would reach by reading the whole file, and still say the file was too large.

Today readUpdateFile checks reader.tooLarge() after reading line 1 and after every line in the loop. When the cap is hit, it sets result.tooLarge and returns RunTimeError, skipping the header and line checks. The size of the cap, maxUpdateFileBytes, makes that early exit wrong. Any file that reaches it has either a line longer than maxKeptLineLength or more lines than an update can hold, and both already fail the normal checks. So the cap should only stop reading a file that never ends or that holds a line without end. It should not choose the outcome.

My plan is to drop both tooLarge checks and let the ordinary checks decide the outcome. The fail lambda will copy reader.tooLarge() into the result every time. For that, the reader has to be built before the lambda, and so before the open check. I still need to confirm that constructing UpdateLineReader does not read from an unopened device.

The header comments on maxUpdateFileBytes and tooLarge need rewording, since tooLarge no longer means RunTimeError. The cap test should expect NotValid with tooLarge set for both /dev/zero and maxUpdateFileBytes + 1 bytes. A file of exactly the cap should stay NotValid with tooLarge unset.